The daemon keeps two separate lists of the IPMI commands it follows. One lives in the name lookup used when a command is logged. The other is the switch that decides what happens after the command. Adding or moving a command means editing both places, and they can drift apart so that a command gets logged under one name but handled as if it were another. I want each followed command's number, its log name and its follow-up action defined together in one place. Logged names, the progress messages, and which commands trigger a card snapshot should all stay exactly as they are now.

Today `ipmi_command_name` turns a command byte into a name through a switch over eight values: 0x01, 0x10, 0x12, 0x21, 0x40, 0x43, 0x45 and 0x47. Any other byte gives "???". Separately, `kvtd_process_ipmi_payload` switches on the same bytes again. For 0x01 it logs a LAN message. For 0x10, 0x12 and 0x21 it logs a serial/SOL message. For the four user-related commands it logs a user message and calls `kvtd_snapshot()`. Any other byte does nothing. The two switches carry the same set of numbers, but nothing ties them together. So a new command can get a name and no handling, or get handled and be logged as "???".

My fix is one table, `kIpmiCommands`. Each entry holds the command number, its name and a small enum that says which follow-up applies: lan, serial_sol or users. `find_ipmi_command` walks the table and returns the matching entry, or null for a command the daemon does not follow. `apply_ipmi_update` then switches on the enum rather than on raw bytes. That means the grouping of commands appears once, in the table, and the switch over three enum values only describes what each group does. I thought about keeping the byte switch and only factoring out the name lookup, but that still leaves the membership list in two places, and removing that duplication is the whole point. A map would also work, but with eight entries a constexpr array scanned linearly is simpler and needs no allocation.

`dump_ipmi_cmd` now takes the entry that was already looked up. It prints "???" when the entry is null, which matches the old default. The lookup happens once in `kvtd_process_ipmi_payload`, and the same pointer is used for both logging and dispatch, so the two can no longer disagree.

Behaviour has to stay the same. The decision still depends only on the command byte, not on netfn or completion code, and the existing comment saying so stays right above the dispatch. An unknown command still logs the dump with "???" and then returns with no action. Early return on a bad reader is untouched. Each group's progress message keeps its text, and only the users group calls `kvtd_snapshot()`. I'm adding a comment on the enum noting that only a user change is copied to the card, so a reader does not expect LAN or serial changes to trigger a snapshot. `apply_ipmi_update` returns from every case of a fully covered enum switch, so the compiler can warn if a new enum value is added without handling.

The same tidying is going on elsewhere. The privilege constants 3 and 4 are moving into one shared header, and the startup action is now stored in the report once it is decided. Neither affects this file. Other places that call `ipmi_command_name` would need updating, and I should check the project for any before removing it.

A test should feed payloads for each of the eight command numbers. For each one it should check the logged name and the follow-up message, and check that `kvtd_snapshot` runs exactly for 0x40, 0x43, 0x45 and 0x47. It should also feed an unknown command, such as 0x02, and confirm "???" is logged with no follow-up message and no snapshot. One more case should vary netfn and completion code on a user command to confirm the snapshot still happens.